On POSIX, the logic that writes every byte to a file descriptor, retrying when the call is interrupted and advancing past partial writes, exists in two places: atomic file writing and standard output writing. The two copies can drift apart. There should be one shared implementation with identical behaviour.

Right now WriteFileAtomically's file has an anonymous-namespace WriteAll that loops on ::write. It retries on EINTR, fails on any other negative return, and drops the bytes written from the front of the string_view until nothing is left. WriteStandardOutput has the same loop inline against STDOUT_FILENO. These are two hand-kept copies of one retry policy, so a fix to one, for example handling a zero-byte write, could easily miss the other.

I'll move the loop into a shared POSIX helper, WriteAllToDescriptor, declared in platform/fd_io_posix.h. Both call sites will use it. That lets me drop the local WriteAll and the <cerrno> include from the atomic-write file. The fsync and close handling around the write stays as it is. Errors still come back as false, with no logging. Tests should confirm that a partial write continues, that EINTR retries, and that a real error makes both callers return false.